Region operations always run the full band sweep, even in trivial cases. This happens when one side is a single rectangle that contains the other, or when the two regions' bounding boxes do not touch. Window invalidation hits these cases constantly: it unions into update regions, clips against client rectangles, and intersects the area with each child's rectangle. Every call pays for a full combine. Union, Intersect and Subtract should return the same canonical results as they do now, but settle these common cases cheaply.

Today Union, Intersect and Subtract handle empty operands up front and otherwise always call Combine, which sweeps both rectangle lists. Union already copies the other region when this one is empty. Outside that, a single covering rectangle or two disjoint bounding boxes still go through the sweep. The result is right, but much of the work is wasted on the shapes the invalidation code actually produces.

I'll add two small helpers, Covers and Disjoint, on RECT. Both use the same half-open comparisons that HasArea implies. Each operation then checks its shortcuts against Box() before falling back to Combine. For Union, if either side is a single rectangle that covers the other's box, that rectangle is the answer, and a single rectangle is already canonical. For Intersect, if one side is a covering single rectangle, the answer is the other side unchanged. If the boxes are disjoint, the answer is empty. For Subtract, disjoint boxes leave the region as it is, and a single covering rectangle empties it. Rectangles that only touch count as disjoint, which is correct under half-open coordinates. Multi-rectangle regions that are not covered and whose boxes overlap still go to the sweep, because Box() alone can't decide those cases. I'm keeping the checks to bounding boxes rather than trying anything finer.

The invalidation code also builds a client intersection it never uses. It should skip the non-client subtract when the area's box lies inside the client rectangle, and skip children whose rectangles miss the area's box. A test should compare random multi-rectangle regions against covering, inner, edge-cut and empty shapes. It should run all four ops against rasterized point sets and check canonical form.